The program has no real way to show a popup menu at the mouse pointer. Code that asks for a context menu through the platform services has nothing in the running Qt program to answer it. It needs an actual menu that supports submenus, separators, checked items and hidden items, and that reports which item the user picked or that the menu was dismissed.

Today QtDialogService implements only DialogService: message boxes, input boxes, searches, date and file prompts. A popup-menu service interface already exists as ServicioMenuEmergente, declaring MenuEmergente over a vector of EntradaMenuEmergente and returning an optional EleccionMenu. Nothing in the live program provides it. I am having QtDialogService inherit that interface too, rather than writing a separate class, because it is already the object the program installs at start and already owns modal UI. Whether the installer also has to register it as the menu service still needs a look.

The implementation builds a QMenu parented to the active window and runs exec at QCursor::pos, so it returns only after the menu closes. It fills entries recursively. A caption of "-" becomes a separator, and entries with children become submenus. Only leaf actions are recorded, each with its name and index, so picking a separator or a submenu heading cannot return a choice, and dismissing the menu gives nullopt. Each action's objectName is the entry's Nombre, with "(Indice)" appended when the index is zero or more. Hidden entries are still added but set invisible. Tests should pin down the return for a nested leaf, for dismissal, the checked state, and the object names.